On this platform the app reports Full Disk Access as missing, because the macOS-only folders it looks for do not exist. That makes the Status tab ask for a right that does not exist here, and container caches get skipped. Full Disk Access should count as always granted on this platform.

Today Permissions::hasFullDiskAccess builds paths under the home directory for the TCC database, the stocks container and Safari, then tries access and a non-blocking open on each. On a home without those macOS folders every probe fails, so it returns false. AppState then starts with hasFullDiskAccess false, the Status tab shows its banner, and the settings row probably reads as off. Nothing on this platform hides a whole folder: unreadable entries are refused by ordinary file permissions, which each reader already meets one entry at a time. So the right answer is simply true. I could create one of the probe folders at startup or loosen the probes, but that would fake a macOS layout. I drop the probing, and its includes, instead.

In the AppState tests the initial expectation becomes true, and the notify-on-change case has to start from true and flip to false, since setting true no longer changes anything. The banner test first sets false and then expects "Check" to restore true. The Permissions test should pin true for an empty home, an unreadable privacy database and a dangling Safari link. The container-cache test no longer needs to create Safari first. Tests should also check that the Status banner stays hidden and that the settings row reads "On".